When one slot in the cue grid is edited, the grid still has to re-read every cell and re-ask for the durations of all channels, which makes small edits feel slow. The grid should update only the cells an edit touches. Their text, missing-file flag and tooltip should stay correct.

Today the model has one way to announce a change: `refresh()` emits `dataChanged` from (0,1) to the last row and column, for the display, missing and tooltip roles. That suits the folder watch, which can make any file appear or vanish. For a document edit it is too broad. The view is about to listen to the document's `slotsChanged` signal and pass on a `SlotRange`, so the model needs a narrower notice. Rows are channels with row = channel − 1, and columns are frames with the Channel column at 0. So the range maps to `index(firstChannel - 1, firstFrame)` through `index(lastChannel - 1, lastFrame)`, with the same three roles as `refresh()`.

An empty range should emit nothing, because a zero-sized or inverted `dataChanged` is wrong. I keep `refresh()` for the folder-watch path. A test should check that an edit on one slot emits exactly that rectangle with those roles, and that an empty range emits no signal.